Several source files in the crossover and design code do not follow the project's formatting style. Braced initialisers are written without inner spaces (`Cx{u0}`, `std::array<Cx, 3> br{}`), template heads are split from their declarations, trailing comments are aligned unevenly, and some accessor one-liners run far past a sensible line length. Running the formatter over the tree therefore produces changes in unrelated work. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The crossover impedance code is correct but written in a mixed style. `seriesChain`, `parallelPosition5` and `parallelChains789` build complex values as `Cx{xo.invC[p]}`, `Cx{ctx.rdc1 * 1e9}` and `Cx{}`. `crossoverBranches` fills `r.S` and `r.P` the same way. `stampCrossover1` and `stampCrossover2` put `template <class Net>` on a line of its own. The header declaring these has the same habits, and the design header has compact accessors such as `fwCell` and `optionCell` that run far too long. Whenever the formatter touches these files, it rewrites all of them.

The cause is simply that the files were written before the formatting rules were applied, or by hand against different habits. The rules, as far as I can tell from the wanted output, put spaces inside braced init lists and keep a short template head on the same line as the function. They align trailing comments in a block to one column and break a function body onto separate lines once it exceeds the column limit. I want to apply exactly that to this file and its companions. I will not adjust the rules to match the existing code, because the rest of the tree probably already follows them. Bending the configuration for a few files would leave the inconsistency in place the other way round.

I could reformat by hand. Running the formatter and accepting its output is more reliable, though, and it is the only way to guarantee that the next run is a no-op. In this file that covers every `Cx{...}` and `Cx{}`, the `br{}` and `b{}` declarations, and both stamp templates. In the companion headers it covers `CrossoverBranches`, the comment columns in `CrossoverContext` and `ControlState`, the `CrossoverValues` arrays, `m_axisAuto`, and the long grid accessors, which get split into multi-line bodies. I leave identifiers, comments' wording and ordering alone so that the history stays readable.

The main risk in a whitespace pass is an accidental semantic change, so I check the spots where meaning could shift. `Cx {}` and `Cx{}` are the same value-initialisation, so the comparisons `b == Cx {}` and `z == open` behave as before. The `Cx {}` that `parallelPosition5` assigns before returning and that `parallelChains789` returns early still mean "plain wire". Moving `template <class Net>` onto the declaration line does not alter the template. The out-of-line definitions in this file still have to match the header declarations exactly, and they do, since both get the same treatment. Matrix indices such as `M[0][2]`, `M[A][V]` and `net.b[A]` are untouched.

Nothing else needs to change for correctness. Other files in the tree may have the same drift. Those still need a look with the same formatter run so the whole project ends up consistent, and I will include whatever it reports rather than leaving half the tree unformatted.

For verification, the existing numeric tests of the crossover branch impedances and the network stamping should pass unchanged, since results must be identical bit for bit. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if any file would change. That pins the style down so this kind of drift does not come back.